The virtual ZR7316 keyboard can simulate handshake faults and unexpected replies, but it cannot simulate a keyboard whose memory silently corrupts what it stores. Without that fault, we cannot test that the host detects a transfer that was acknowledged but stored wrongly, for example by reading the data back to verify it.

The Faults struct already lets a test make the keyboard answer block n with a chosen handshakeStatus, repeat that handshakeTimes, answer message n with a message of the wrong type, or pace at wire speed. Every one of these acts on the exchange itself. None touches the bytes that end up in memory. I want a fault that lets the transfer succeed, with the normal handshakes, but stores the item with one byte off. I add an int corruptStoredByte, with -1 meaning off, as the other index fields use. When the host's transfer finishes and the item passes the size check, just before commit, the code flips the lowest bit of byte n. If n is past the end, it flips the last byte instead, so a test never has to know the item length. Flipping one bit at commit time, rather than in the incoming blocks, keeps checksums and handshakes valid. Only a read-back can catch it, which is the point.

The test sends a tone to one slot with the index at 40 and checks that itemBytes holds the tone with byte 40 flipped. It then sets the index to 1000 and sends the tone to another slot, where byte 59 should be flipped.